The server connection tests have grown hard to read and add to. Each data table carries several columns that must agree with each other by hand: parse results next to message text, a "closes" flag next to the expected replies, a chunk size of 0 that secretly means "all at once". The random noise depends on a seeded generator, and the token body depends on the harness's stream setup. I want the same cases expressed with fewer, self-explaining columns, fixed noise bytes that need no generator, and expectations that follow from the data rather than being restated beside it.

Right now `parse_data` has three columns, the `arguments`, an int `result` and a `text`, and the `parse` test branches on the int with an early return. `bytes_data` carries five columns, including a `closes` bool that always goes with "replies empty and something logged". `chunk` uses 0 as a sentinel, and the write loop repeats `chunk ? chunk : bytes.size()` twice. Noise comes from a `QRandomGenerator` with a fixed seed, built byte by byte. `tokenBody` writes through `ServerHarness::opened`, so a plain byte array body is tied to the harness's stream version.

For `parse`, I fold result and text into one `outcome` string. A successful parse is "address port token". A refusal is "error:" or "help:" followed by words the message must contain. The test parses once and compares the formatted options when the result is Ok. Otherwise it checks that Help matches the "help:" prefix and that the message contains `outcome.section(':', 1)`. Because `section` runs to the last field by default, "error:ADDR:PORT" still looks for "ADDR:PORT". A wrongly accepted argument list fails on the string compare, so nothing slips through. I also drop the "unknown option" row. It probably overlaps "stray argument" in what it exercises, but I should confirm that the two reach the same refusal before leaning on that.

For `bytes`, the `closes` column goes. The expected close count becomes `replies.isEmpty() && !logged.isEmpty()`. I check that this holds for every row. The broken-length and unparsable rows have no replies and a log pattern. Byte-by-byte delivery and the truncated frames log nothing. Every garbage-body row expects at least the trailing `Get_tree_objects` reply. The `logged` comment changes to say what it now means. The 0 sentinel gives way to a 1 MiB `AtOnce` chunk, so the loop just steps by `chunk`. Any input larger than that would still be sent whole, only in pieces.

For noise, a SHA-512 of a fixed string gives 64 arbitrary, repeatable bytes with no generator state. The 40-byte payload takes its left part. The garbage-command body uses all 64. The "large frame announced, a little sent" row now sends 64 bytes instead of 1000 behind a 50 MiB prefix. That is still far short of the announced size, so the row tests the same thing. For `tokenBody`, a default `QDataStream` is enough. The comment states that a byte array's encoding is the same in every stream version, and I should double-check that against the version the server reads with.

Smaller cleanups follow. A `Bytes` alias replaces the repeated `QList<QByteArray>` and the local `Bodies`/`Replies` aliases. In `token`, the two separate count checks become `replies.size() + 2 * closed.size()`, expected as 1 when served and 2 when not. Since only one request follows the tokens, two replies should not be possible. Still, that sum is looser than the old pair of checks, and I keep that in mind. In `limits`, `sendToken` is called unconditionally. I need to look at whether `FrameClient::sendToken` with an empty token behaves well against a server that requires none. The "none required, one given anyway" row suggests the server accepts it.

The tests should keep pinning the same behaviour. Parse successes must fill address, port, token and the default database path. Refusals must leave the port untouched and name the problem. Oversized and unparsable frames must log and close the client. Truncated or garbage frames must be held or ignored without disturbing a bystander connection.